The transport controls (Play, and showing the first frame of the selected entry) decide what to act on by asking the list panel which tab is open, then reading the file list or the search results themselves. This duplicates the selection logic the file browser already has. It also leaves favourites without a selected path for the first-frame case. I want Play and first-frame to act on whichever list is currently active, through one shared notion of "the active play source". Then transport, browser and sequencer all agree on what the selection is, and adding a source needs no edits in transport.

Today Transport holds references to ListPanel and FileBrowser. play_Click forwards to browser_.play_selection, which switches on the panel's selected tab. selectedEntryPath does its own switch. For FilePage it reads the file list's current row, and for SearchPage it uses PlaySequencer::searchResultPath on List_Find, taking row 0 unless the current row is above zero. Any other tab returns an empty string, which covers favourites. show_first_frame bails out early only when the tab is OptionsPage. So each caller reinterprets the tabs, and favourites are second-class.

The setup code already builds an ActivePlaySource callable that returns the current PlaySource pointer. It shares that callable with the sequencer and the browser hooks, and OpenAndPlay gains play_selection taking a source. So I'll give Transport that callable instead of the panel and browser. play_Click becomes player_.play_selection(source_()). In show_first_frame, a null source replaces the OptionsPage test, and source->selectedPath() replaces selectedEntryPath. The later play_selection call reuses the same pointer rather than going back through the browser. I could keep calling browser_.play_selection, since it now forwards to the same player method. But that keeps a FileBrowser dependency in Transport for no reason, and it re-queries the active source mid-operation. The list_panel, list_selection, file_browser and QListWidget includes go, and the header swaps its forward declarations for base/play_source.h.

Edge cases: with a null source, play_Click passes nullptr, so OpenAndPlay::play_selection must handle that. Probably it stops, as the old empty-target branch did, but that needs a look. An empty selectedPath still keeps the open movie, with firstFrameReady_ set true. The old search-page path clamped a negative row to 0, so the search source's selectedPath should behave the same way. Tests should cover several cases: options tab (no source) leaves first-frame untouched; favourites now yields a path; and search with no current row picks the first result.